The test helper that frees property sets returned by the provider is declared weak and shares its name with the framework's own function, so a test program that links the framework silently uses the framework's version. Each test binary should always use its own helper and never depend on which definition the linker picks.

Right now the test support code defines FreePropertySets with __attribute__((weak)). The comment on it says that a program linking the framework takes the framework's definition, on the grounds that it frees the same way. That holds only as long as the two keep matching. It also hides a name clash, and which function a given test binary really runs depends on what gets linked. The session tests now reach the back end, since table and schema rowsets are expected to come from it, so those binaries probably pull in more of the framework. That makes the clash more likely to come up.

I'd rather not leave the weak attribute in place or rely on both copies staying equal. I'll give the helper a distinct, non-weak name, FreeConsumerPropertySets, in both the header declaration and the definition, and drop the comment. Then every call site has to move to it: ReadProperty, the datasource, property-value and session tests, and any others a search turns up. Its body stays as it is: clear each property's VARIANT, free rgProperties, then free the array. The existing property tests that free their sets should keep passing, and with no weak symbol left a missed caller fails to link unless the framework's own FreePropertySets is linked in.